The diode's kind description is a bare positional list: size, name, picture, pin offsets and a trailing flag. It carries nothing for the component bar entry, property grouping or the abstract schematic symbol. Every device's kind should state these in one readable place, and the diode should match the others.

Today CDiode::kKind is built positionally as {TYPE_DIODE, CATEGORY_METER, 102, 20, "二极管", "devpic\\diode.tga", {{-6, 10}, {108, 10}}, true}. Width, height and pin offsets sit inline, and a reader has to know the field order to tell them apart. The same kind record is being reworked across the device kinds. Size and pins move into a shared body geometry, which other code now reads as Kind().body.width. New entries cover the property group, the toolbar button and the abstract symbol. Because the field order is changing, keeping the positional form here would break or quietly misassign fields.

So I switch to designated initializers. I point .body at geometry::kDiode and use GROUP_PASSIVE, since there is no panel. The bar entry is BAR_BASIC slot 6, and the symbol is a single abstract\diode.bmp through OneSymbol, not rotated variants. I leave the category as CATEGORY_METER, as it is now. I still need to check that geometry::kDiode keeps the old 102×20 size and the pins at (-6,10) and (108,10). A test should check that the diode's body size, pins and bar slot do not clash with the other basic devices.